The fuzz targets and the corpus generator each keep their own copy of the routine that serializes or marshals a record or payload with a given protocol writer. The copies can drift apart, so the seeds may stop matching what the targets decode. There should be one shared encoder.

This file defines its own Encode template in its anonymous namespace. It builds a bond::OutputBuffer, constructs the protocol's writer with protocol.version, and either marshals or serializes the value before returning the buffer's blob. The corpus generator has a near-identical Encode that does the same steps. If one copy changes, seeds written by the generator could silently stop matching what the targets decode. The shared header already holds the protocol list and WithProtocol, so the encoder belongs there as a template. I keep the comment that the blob shares ownership of the written bytes, because records decoded here hold blobs that depend on it.

In this file I drop the local template and bring in certpluck_fuzz::Encode with a using-declaration. That way call sites and the neighbouring Decode stay untouched. The CompactPayload alias remains. In the generator I qualify each call as certpluck_fuzz::Encode, which avoids any ambiguity with leftovers. The header comment should mention that the generator uses it too. Behaviour should be byte-identical. A check that seeds regenerated by the generator match what the targets produce for the same package would pin that down.